After an archive build finishes, the dialog only reports what it wrote, and the user then has to browse to the new file to look at it. The dialog should offer to open the built archive right away, and the tests need a way to answer that offer either way.

The dialog services interface can pick files and folders and show messages, but it cannot ask a Yes/No question. This fake answers the choosers from queues and records captions, messages and where each chooser started. To support the offer, the interface gains a pure virtual yes/no question. That means every implementation has to provide it: the Qt one (a question box with Yes as the default), the command-line and timing fakes (they always decline, so a timed run measures only the build), and this test fake. In the fake I follow the existing pattern. The caption goes into the shared captions record, the text goes into a new questions record, and the answer comes from a queue.

An empty queue answers No, the same way an empty chooser queue means the user cancelled. A test that forgets to queue an answer then leaves the archive closed instead of failing in an unclear way. I update the header comment to say this. The dialog test should queue Yes and then No for the same build. For each case it should check that exactly one question was asked and no message was shown. The question should begin with the "build done" text and end with the open prompt. The archive should then be open or stay closed according to the answer.